The controller simulator used in tests cannot make a served station stop answering. It also records no arrival time for each request. That leaves two things untestable: that a program keeps a quiet gap between exchanges, and how it acts when a controller falls silent. Both are needed.

Today the simulator records every request frame in requests_. It answers any request that has a sound checksum and is addressed to a station in controllers_. There is no way to make one station stop replying short of removing it, and a removed station no longer shows up as served. The link side is getting a request gap and a configurable attempts count meant for probing a silent controller. Tests of those need a station that hears requests but never answers or acts on them, plus the moment each request arrived.

I'll keep a set of silenced stations. Silence(station, silent) adds or removes a station and returns false when it isn't served. Handle still records the request but skips the reply when the station is silent. Alongside requests_ I'll keep a parallel vector of steady_clock times, taken under the same lock so indices line up. ClearRequests must clear both. A test should check that silent stations get no reply and their controller stays unchanged, that unsilencing restores replies, and that measured gaps between request times respect requestGapMs.